Scripts running against a JDBC data source can run statements and inspect result columns, but they cannot ask the database what it holds: its tables, schemas, the columns of a table, its primary and foreign keys, or its indexes. The qzsql client needs this to describe a table the same way on every supported driver, with nullability, defaults and indexes, to list tables by a LIKE pattern (`\dt ORD%`), and to list schemas (`\dn`). Scripts should be able to call `metadata(what, schema, table)` and read the answer through the usual result-set access.

Today dbJDBCSQLExecC offers three script methods: statement, cancel and columnType. A script reaches the catalog only through SQL, and catalog queries differ from one database system to the next. JDBC already offers a portable answer in DatabaseMetaData. What is missing is a script entry point that puts one of its result sets where the exec object keeps the rows of a query. I add a method named "metadata" that takes three arguments: which catalog to read, the schema and the table. The method table grows from three rows to four, and the count passed to addLayer must grow with it.

I put the metadata result into resultSet_ and resultMetaData_. That way the code that already walks query rows and column types serves metadata rows without change. For that reason I release the current statement and result set first, and I reset updateCount_. I close the statement while holding cancelMutex_, so that a cancel arriving from elsewhere cannot catch a statement that is half torn down. The connection exposes metaData(). If it is null, no connection exists, and I raise "not connected" at once rather than failing later inside the driver.

For columns, primary keys and imported (foreign) keys, the session offers JSQLGetColumns, JSQLGetPrimaryKeys and JSQLGetImportedKeys. They return status codes, and on failure I turn the session's reported error into a proxyExecuteComExceptionC. Tables, schemas and indexes go straight through the java.sql proxy. Tables need particular care: I pass a null array of types, because a null list means every type, while an empty list could mean none at all. I also send a null catalog. For indexes I ask with unique set to false, so that every index comes back, and with approximate set to true, so that the driver does not have to gather exact statistics. The proxy calls can throw std::exception, and I wrap those in proxyExecuteExceptionC with the "ZIRUV:metadata" tag. My own proxyExecuteExceptionC passes through unchanged.

The edge cases follow. An empty schema becomes null, which means any schema. An empty table name in a tables request becomes "%", so `\dt` with no pattern lists everything. For the other requests the table name is passed as given, and columns use "%" for the column pattern. The word in the first argument is matched without regard to case. Any other word gets an error that names the accepted ones. A driver that hands back no result set, or one without metadata, gets a clear error. On success the method returns 1, as statement does.

On the client side, the runner gains listTables(pattern) and listSchemas. `\d` with no argument lists all tables, `\dt` takes a pattern and `\dn` lists schemas. describe also shows nullability, defaults, keys and indexes. The help text and the header comment change to match. Because drivers put their own schemas and odd object types (indexes, sequences, toast tables) among the tables, the runner filters system schemas and non-user table types. It also rebuilds type text with length or precision from DATA_TYPE, COLUMN_SIZE and DECIMAL_DIGITS, leaving out the huge precision some drivers report for an unconstrained NUMERIC.

The test should use the same schema on each driver and check several things. It should check the table header with the schema, with names in upper case where the database folds them (PUBLIC). It should check the column header width and each column's type text. It should check that label shows "not null" with default 'x', that the primary key shows (id), and that parent REFERENCES the parent table. It should check the index on (label, amount), and that `\dt qz%` and `\dn` succeed.